The demod benchmark measures the scan and the burst demodulation only separately. The demodulation is timed one burst after another, but `tarvix-cli demod` runs the scan and then demodulates the bursts on every core. Nothing times that combined path, which is the wait a user actually has. The printout already names a target of at most 1.5 × the scan for the two together, yet no number is checked against it. I want a benchmark of the whole scan-and-demodulate run, done the way the CLI does it, with its ratio to the scan printed after the table next to the others.

Today the benchmark file has four benchmarks. BM_BurstReadFloor and BM_FftPassFloor give the floors. BM_BurstScan runs the scan on every core with process CPU time measured. BM_DemodBursts reads each listed burst, brings it to baseband and demodulates it, one burst after another. The reporter keeps each benchmark's wall time and prints the scan against the floors, then BM_DemodBursts against the scan. That line's text already mentions "the scan and demodulation together <= 1.5", but no benchmark feeds that figure. The header comment also says BM_DemodBursts demodulates "as `tarvix-cli demod` does", which no longer holds. The CLI is moving to a shared findAndDemodulateBursts in scandemodulation.h that scans and then demodulates the bursts on every core.

I'll add BM_ScanAndDemod. It calls findAndDemodulateBursts on the shared recording with default BurstSettings and DemodSettings, and passes true for the last argument, which I take to mean running on every core like the CLI. Calling the same entry point the CLI uses is better than rebuilding the pipeline here from findBursts plus a BurstDemodulator loop. A rebuilt copy would measure my own version rather than the shipped one, and it would drift. The loop sums decoded() across found.results and passes the sum to DoNotOptimize, so the work can't be removed as dead. It also reports the count as a "decoded" counter, which makes a silent regression to zero decodes visible. SetItemsProcessed uses recordingSamples, as the others do, so throughput lines up with the scan.

I register it with UseRealTime and MeasureProcessCPUTime, matching BM_BurstScan, because both are multi-threaded and wall time is what the user waits for. The reporter gains a line that reads BM_ScanAndDemod's real time and prints both / scan against a target of 1.5. It is guarded on both values being positive, so a filtered run that skips either benchmark prints nothing instead of dividing by zero. I'll rewrite the header comment to give the two targets separately: sequential demodulation at most 0.5 × the scan, and the combined run on every core at most 1.5 × the scan.

A few things need checking. findAndDemodulateBursts probably returns a scan status as well as results. If the scan fails, results would be empty and decoded would read zero, so the counter is the check to watch. Bursts longer than largestDecodedBurst come back undecoded by design, so they add nothing to the count. The ratio line should appear whenever both benchmarks run, and the decoded count should match what the CLI reports for the same recording.